Rebuilding the registry re-ties every stored report, and on a large store this runs for a long time with no output until the moves start printing. We want the rebuild command to show live progress on the terminal the way adding reports already does: a count of reports and a rate. Moved-report lines must not get tangled with the progress line, and progress must stay out of JSON output.

Right now `Registry::rebuild` clears ties and calls `replay` twice. The first pass learns placeholders so a second rebuild learns the same. The second pass ties with all of them known from the start. Both passes call `store.retie_report` for every report, so the first pass writes ties that `clear_ties(false)` throws away right after. Nothing in the loop reports back to the caller, so the command has nothing to drive a progress display with.

I'll give `replay` a `retie` flag and a `tick` callback. The learning pass then builds machines and placeholders without the pointless retie writes, and each pass calls `tick` once per report. `rebuild` takes an optional `tick`, defaulted to empty in the header so existing callers still compile, and passes it to both passes. Each report therefore ticks twice. I'll say that in the header comment, because the count shown is ties done, not reports. I'd rather pass a plain callback than a `Progress` object, since `Registry` shouldn't know about terminals. I'd also rather pass it than count in the command, which can't see the replay loop.

On the command side, `Progress::tick` currently takes a rejected flag and always prints a rejected count. Rebuild rejects nothing, so I'll make that an optional and print the count only when a value is given. I also need a `clear()` that erases the line before each move or summary is printed, called after add too. The `!json_` guard keeps JSON output clean. A test should pin down that skipping retie in the learning pass leaves the final ties and moves unchanged, and that the callback runs twice per stored report.